An edit session can stamp, save, report status and tell the poem list only as one step inside an attribute write. Code that has already changed the poem, or only needs a re-save, cannot get that same behaviour with status signals and list notification. It needs a public way to do so, including after failed saves.

Today `write` does everything in one guarded block. It raises `m_ownChange`, runs the change, stamps `setUpdatedAt(m_now())` and calls `save(nullptr)`. It then lowers the counter, emits `saved()` or `failed(m_saveStatus)`, calls `finishOwnChange()` and emits `listValuesChanged()` when `listShowsIt` is set. `stampAndSave` also exists, but it returns the store's message and leaves the status and retry as they were, so it does not fit a caller that wants the normal status reporting. I'll split the tail of `write` into a public routine that takes the list flag. `write` then runs the change under its own raise and lower of `m_ownChange` and calls that routine. The routine raises the counter again around the stamp and save, and returns early when there is no poem.

I'll rename `listShowsIt` to `updateList` in `write` and in `setText`, because the flag now means "announce to the list", and comment that the announcement also follows a failed save. The counter is zero for a moment between the two steps, but nothing runs there, so `poemChanged` should still treat both steps as this session's own change. Tests should check that the stamp is applied, that `failed` and then `listValuesChanged` fire when the store refuses the save, that `listValuesChanged` is not emitted when the flag is false, and that `changedElsewhere` does not fire for the session's own save.